Several test and tool sources no longer match the project's configured formatter. The mismatches include overlong lines, include order, and the indentation of access specifiers, so running the format check reports them and unrelated edits pick up noisy reformatting. Bring these files into line with the formatter's output. Nothing they do should change.

In this file, the BuildRegion test's expectation on the RoundedFramed missing corner pixels is one EXPECT_EQ call. Its second argument, the long set literal, sits on a continuation line aligned under the opening parenthesis, and that line is probably longer than the configured column limit. The formatter resolves this by breaking right after the opening parenthesis and indenting both arguments by one level. I will take exactly that layout rather than splitting the twelve coordinate pairs across lines by hand, because a hand-wrapped literal would just be rewritten on the next format run.

This is purely whitespace. The coordinates, the expected pixel counts and the other assertions stay as they are, so the test checks the same behaviour. The other sources get the same treatment: wrapped calls, a sorted include order, indented `protected:` labels and realigned string table columns. The real confirmation is that the formatter reports no further changes and the suite still builds and passes.